When the data folder lacks the files a calendar depends on, the command line still writes calendars: it prints a vague "あれー？" line and produces output without holidays or eras. The user ends up with wrong calendars and no clear reason. If a file the chosen basis needs is missing, the tool should make no calendar at all. It should write no files and nothing to standard output, and exit with the data-file status. Standard error should get one line naming the missing files and the folder it looked in. Modern-basis file names also should not begin with a space.

Today the tool treats every missing data file the same way. It notes the problem after "message: あれー？" and carries on, so a run pointed at an empty folder still writes a calendar. The old test only checked that the "あれー？" text reached standard error. That is a poor outcome. The user gets a file that looks finished but has no holidays and no eras, and the only warning is a line that does not say which file is missing or where the tool looked.

I want to split missing files into two kinds. Files the chosen basis cannot work without should stop the run before anything is written. Files that are only optional for that basis should keep the current behaviour: named with the "あれー？" prefix, with the calendar still made. The modern basis, which is also what `--holidays` uses, needs holiday_law.dat, gen1.dat, gen2.dat and era_starts.dat. The classic basis needs shuku.dat, gen1.dat, gen2.dat and singetu.dat. One check against the basis's own list, run before any year is processed, is simpler than letting each year fail on its own. It also gives one line instead of a stream of failures. That line should read "ventorel-cli: needed data files not found: …" followed by the names in that fixed order, then "(looked in <folder>); no calendar was made". The run exits with ExitDataFileProblem.

The test should cover csv on the modern basis, json on the classic basis, and `--holidays`, each with two years, all against an empty folder. For each case it should pin the exact standard-error text, an empty standard output, and a folder that is still empty afterwards. That last check matters because a partly written file would defeat the point of the change.

This change affects the existing damaged-file test. One of its cases empties gen2.dat and passes "abc" before 2024 to show that a failed year is reported first. gen2.dat is now needed by both bases, so that case would hit the new early stop instead. I will switch it to singetu.dat, which the modern basis does not need, so it still exercises the message order and the calendar is still made. The shuku.dat case stays valid for the same reason. ARunThatEndsOnAnErrorExitsWithFive uses a bare temporary folder, so it would now stop on missing files before reaching the error it means to test. It needs the shipped data copied in first.

The modern-basis file names change too. They lose the leading space, so the damaged-file test reads "2024年カレンダー.csv". In the batch-versus-single test the expected name keeps the space only for classic, non-negative years. I still need to look at where the output name is built, so that the classic basis keeps its current form and negative years are unchanged.

In the batch test, the run whose result is already named `quiet` should pass `--quiet` explicitly. Probably the new reporting would otherwise add something to that run's output, and that comparison is only meant to check that the files match. I also need to check whether the early check should respect `--quiet`. I think the message must always be printed, because it is the only explanation for why nothing was made.